A pending reload of the shown picture can outlive the situation it was recorded for. After decoding is shut down, the remembered path survives and could act on a later session. When a fresh reload is requested for the same picture but that picture is not loaded, or restarting its decode fails, the old pending reload stays in place and may later be carried out against a job that no longer belongs to it. The pending-reload state should be owned and reset only by the reload logic, and other code should only read it, so it never goes stale.

Right now the pending reload lives behind pendingReload() and setPendingReload(), which are defined outside the reload policy. settlePendingReload, requestReload and fitPicturesTo all write it through the setter, so any code that can reach the setter can change it. Worse, nothing clears it when endDecoding runs. In requestReload the path is set only after a successful startDecode. If the entry is unloaded, the function returns true early. If startDecode fails after cancelDecode, it returns false. In both cases an earlier pending reload for the same path stays recorded.

I plan to move the state into this file as a plain string in the anonymous namespace. I'll keep pendingReload() as a read-only accessor for callers that only need to look at it, and remove the setter. That makes this file the single writer. I could have kept the setter and added clears at the call sites, but then other code could still write the state, and that is the hazard I want to close. Other files that call setPendingReload need a look; any of them will fail to compile once the setter is gone. The guard used before reload(shown) becomes KeepPixels, which is probably declared elsewhere and has to be renamed there too.

For the behaviour itself, requestReload clears the pending entry when it matches image->path, and it does so right after forgetDecoded and before the loaded check. That way the early return and the failed restart both leave nothing stale, while a successful restart records the path again. endDecoding clears the state before releasing decoded data and stopping the service. settlePendingReload and fitPicturesTo keep their logic and switch to the local string, and settlePendingReload also switches its guard to KeepPixels.

Tests should check three things. First, pendingReload() is empty after endDecoding even if a reload was pending. Second, requestReload on an unloaded entry whose path was pending leaves nothing pending. Third, a successful requestReload on a loaded entry reports that path as pending. I'd also add a check that a pending reload for another path is left alone by requestReload.